The test suite does not build cleanly with GCC 12 when warnings are on. In the save tests, several single-line `if` statements guard a gtest `EXPECT_*` check, and a range-for copies each `std::string` folder path. Both draw compiler diagnostics, and similar false `-Wrestrict` warnings show up elsewhere. I want these files to compile quietly with no change to what the tests check, so that real warnings stay visible and a stricter warning policy can be kept.

Right now the save tests put gtest assertions straight under an unbraced `if`. One case is the filter selection in the dialog helper, guarded by `format != dialog.Settings().format`. Another is the clipboard pixel check guarded by `c.clipboard`. The `EXPECT_*` macros expand into their own if/else machinery. Nesting that under a bare `if` is probably what makes GCC suggest explicit braces to avoid an ambiguous `else`. The decoded-frames test also loops with `const std::string folder` over a braced list of strings. That copies every element, and GCC flags this as a range-loop construct copy.

The fix that keeps the meaning is the plain one. I brace each guarded `EXPECT_*` so the branch structure is explicit, and I bind the loop variable as `const std::string&`. I don't want to turn warnings off or wrap the macros in helpers. Braces change no control flow. The reference is fine because the initializer list outlives the loop body, and the body only reads `folder` for `SCOPED_TRACE` and to assign `doc.ch_sSysDirH264`. The same cleanup goes into the frame-exact test's guarded `EXPECT_TRUE`/`EXPECT_GT` lines. Separately, the string concatenations in the atomic-file temp-name code and the shell `Quote` helper are rebuilt by appending, to sidestep GCC 12's false `-Wrestrict`.

Nothing here should change test outcomes. The checks run under the same conditions, and the temp pattern and the quoted path come out as the same strings as before. The real check is that the tests build without these diagnostics under GCC 12 and still pass. The atomic-file and `Quote` paths probably deserve a quick look to confirm the produced names are byte-identical.